While the controls are moving, the opto cell hands every sample to the gain computer as a run of one, even when nothing the gain computer reads has changed. This makes automated or morphing settings expensive. Those samples should be processed in longer runs, with output unchanged sample for sample.

Today `process` skips the control step for up to maxRun samples only when `controlsSteady` holds. Otherwise it calls `updateControls` and then `processRun` for a single sample each time, so the per-run overhead is paid on every sample. But `processRun` only depends on the coefficients plus `activeWeight`, `arModeWeight`, `arModeFrom`, `arModeTo` and `inactive`. I'll bundle those five into a small comparable struct with a getter and setter. Then I can still step the controls every sample but keep growing the run while they stay equal.

The run has to close in four cases: before a step that will recompute coefficients (`updateCounter == 0 && dirty`), when the controls turn steady, at maxRun, and at the end of the block. It also closes when a step returns flags or changes those inputs. When that happens the earlier samples were stepped under the old values, so I restore the held inputs, flush them, then put the stepped values back. A `becameInactive` reset must come after the flush. I'm comparing the floats exactly on purpose. Makeup is then written per sample. Tests should show identical output to per-sample processing across morphs, on/off fades, A/R mode changes and makeupOut.